The save/load tests, like the flow, treasure-box and tool tests next to them, have grown heavy. Many assertions check the same reset state again and again: the item flags, the current-block colour, the restart position. One whole test repeats, through the title's Continue entry, what the unreadable-file test already covers. A change in the new-game defaults now breaks many assertions that all say the same thing. I want the save/load tests slimmed down. Each test should keep only the checks that are special to its own case, so that a failure points at one behaviour and not at many.

Today, MissingFileStartsANewGameSilently checks the block position, HaveItem[5], ItemVisible[5], BlockColor[2][4], the error list and that no save file is written. Most of that is the state ResetGame produces, and the reset test in the flow tests covers it. What this test really adds is that LoadGame returns true, puts us in block 2,4, reports no error and creates no file. So I keep those checks plus one item-visibility check, and I drop the HaveItem check that repeats the reset test and the BlockColor check.

In LoadRestoresTheSavedBlockAtItsEntryPointAndTheIcons the point is that the loaded block, the hero position, the miss counts and the icons come back. RestartX is most likely tied to HeroX on load, so it adds little. HaveItem[0] adds little beside ItemVisible[0]. And ItemVisible[6] is a second sample of the same icon restore that ItemVisible[4] already shows. I keep the BlockColor[1][3] check, because it is the one that shows the loaded block, not the default 2,4, is marked current.

The ContinueFromTheTitleWithAnUnreadableFileStartsTheNewGame test drives lblTitle_Click(1) against a directory in place of the save file. It ends the loop with onFrameEnded, then checks BlockX 2, the current-block colour and one error. The unreadable-file reporting is still pinned down by AnUnreadableFileIsReportedAndChangesNothing. Whether the title path that falls back to a new game is covered elsewhere still needs a look before I drop it. The same goes for the title-click order tests in the flow file. If it is not covered, I keep a smaller form of it. Nothing in the game code changes, so the remaining tests must still build and pass as they stand.